The catalog reader decodes each stored entry's kind bits, size and paths with its own inline code, and the kind constants belong only to the SQLite layer. Other catalog stores need the same decoding, and several private copies can drift apart. The reader should use one definition that every store shares, and its behaviour should stay the same.

In readIds, each row's kind integer is tested against kindFolder and kindLink to set isFolder and isSymlink. The optional size then becomes the folder's total when the entry is a folder, and the file's size otherwise. Both fields are cleared first, because the entry object is reused from row to row. The paths are rebuilt in place from the holder's path: parentPath is the holder's path, and path is the holder's path plus a "/" if there is none yet, then the name. The kind bits are defined in the SQLite-private header. Nothing else can reach this logic, so any other store would have to copy it.

I'm moving the kind constants next to StoredEntry. I'm declaring setKindAndSize and placeIn there and calling them from readIds. The writer is already moving its walk bookkeeping into a shared helper, so this fits with that. Both functions must keep the in-place reuse: assign into the existing strings so they keep their storage, and reset total and size on every row so a file that follows a folder keeps nothing from it. The includes that used to bring in kindFolder from the SQLite header still need a look. Tests should check a folder with a size, a folder without one, a link, a file with no size, and a root path that already ends in "/".